A server's login challenge names the round count the client has to use for its SCRAM proof, and today the client takes any non-zero count. If a server is broken or lies and names a count as high as the verifier maximum of ten million, every login costs the client seconds of work. The client should refuse such counts, tell the user, and drop the connection. A server that raised its own count since its verifiers were made must still be served.

Right now this header fixes VerifierIterationsMin and VerifierIterationsMax, but those limits only govern the verifiers we make and accept. LoginRemote starts proving whenever c.iterations is non-zero, so the server alone sets the client's cost. Capping at VerifierIterationsMax would not help, because that maximum is the expensive case. I will tie the cap to the client's own VerifierIterations instead: the accepted range runs from VerifierIterationsMin up to a fixed multiple of VerifierIterations (ScramClientIterationsSpread, 8). That leaves headroom for a server whose count has gone up since. I do the product in uint64_t so that a large VerifierIterations times 8 cannot overflow. Zero keeps its current meaning of no proof asked, and the check runs only when proving.

In LoginRemote, a refused count shows a new text (16050), calls RemoteFail and returns before anything is computed or sent. The test should cover the boundaries: the minimum minus one, the minimum, the most, the most plus one, the maximum, and 0xFFFFFFFF. For each it should check the number of requests sent, RemoteConnectionLost, that exactly one message appears on refusal, and that a non-zero proof is computed when the count is accepted.